The boolean auto-size argument of drawLayoutItem obscures every call site: most callers pass false, and the few that want the preview to take the content size pass true inside a long positional argument list. Drawing should be a plain call, with sizing the view to the content kept separate from it.

Today drawLayoutItem takes a bool right after the date range. Nearly every test passes false there, whether it targets a page bitmap (null view) or a RecordingPreview. Only a handful pass true, and those are the auto-size tests: day list, month box, image picture-plus-two, and the headings helper. The flag means nothing on the page path, yet the page path still has to carry it. I am dropping the parameter, so the common call becomes drawLayoutItem(ctx, item, view, range, DrawSurface{}, dx, dy), with the folder argument still trailing where it is used.

The content-sized case now goes through a shared test helper, test::drawAtContentSize(ctx, item, view, range). Each test still asserts the resulting view size it asserted before: 564×67 for the vertical day list, 704×554 for the month box, 402×202 for the image. Every call site in every test file has to change, including the headings drawOnScreen helper. I am renaming its parameter to fitToContent and branching between the two calls. The production editor caller probably needs the same split, and I still need to check it.